The LV2 entry macro `KANTELE_LV2_ENTRY` has line-continuation backslashes padded out to a wider column than the code needs. Its layout differs from what the project's formatter produces, and the same drift shows up in the other LV2 sources. A formatting check or a reformat would keep flagging this header. The LV2 code should be brought back to the project's standard formatting, with no change in behaviour.

`KANTELE_LV2_ENTRY(Plugin)` defines `lv2_descriptor` and `lv2ui_descriptor`. Each one calls `kantele::Lv2Module::Get` with `Plugin::MakeConfig()` and `&kantele::Lv2CreatePlugin<Plugin>`, then returns `Descriptor(index)` or `UiDescriptor(index)`. The logic is fine. What is off is the whitespace before each trailing backslash, which leaves them at uneven columns the formatter would not choose. That is probably left over from an earlier, longer line or from hand alignment. The fix is to run the formatter over the LV2 files rather than hand-edit this one macro. That way the other drift gets fixed too: the wrapped `InstantiateUi` parameter list, the `KANTELE_LV2_DESCRIPTION_MAIN` backslashes, the over-long `ChannelsFor` condition and `options` cast, and the `kClasses` and `kUnits` tables.

The main risk in editing a macro is breaking a continuation. Every line except the last must still end in a backslash, with nothing after it. Since only whitespace moves, the tokens and the exported symbols stay identical. A test should build a plugin that uses the macro and confirm that both exported functions still resolve and return descriptors. A format check over the LV2 sources should then report no differences.